When a file changes between being listed and being packed, the data copy only reports "not packed". Callers cannot tell whether the file shrank, grew or hit a read error, or how many of its bytes were actually stored, so they cannot word a useful notice or decide whether to keep or drop the entry. Also, a small file whose listed size is wrong gets padded or cut, even though one read already holds all of it. Callers should get the details, and be able to store a small file as it really is.

Today `SourceData` trusts a known size completely. It reads at most `*knownSize + 1` bytes (capped at the head buffer) so that one extra byte reveals growth, and it sets `size_` to the listed size. `copyTo` then pads with zeros or cuts to match that size. It collapses every mismatch (short copy, growth, failed read) into `kEntryNotPacked`. The counts are lost at that point, so the packing code can only say the entry failed. It cannot say "stored 40 of 100 bytes, the rest as zeros" or "stored its first N bytes only", and it cannot choose between keeping the padded record and cutting it back out of the archive.

I'll have `copyTo` return a small struct holding the announced size, the bytes actually moved, whether the file grew, and whether a read failed, plus a `whole()` check that matches the old success test. I'll also add a `sizeFromData` option, defaulting to false so existing callers keep today's behaviour. When it is set, the listed size is not trusted. The first read asks for the full buffer. If that read ends early without failing, `size_` becomes what it held, so a small file whose listing lied is stored exactly, at no extra cost. If the read fills the buffer or fails, the size falls back to the listed size, or to `source.size()` when nothing was listed. With no known size, the outcome is the same as now. The header no longer needs `outcome.h`.

The callers have to change too. The packing code probably needs to turn the returned struct into a readable notice. Where an entry is left out, it needs a way to drop the bytes already written, which means tracking an archive offset. Tests switch from checking `.failed` to checking `whole()`. They should also pin down that a failed read is still flagged even when the record size looks right. A new test should cover a small file with a wrong listed size under `sizeFromData`.